The reply fuzzer only exercises at_command's reply collection and the AT!GPS firmware-revision judgement. The AT+QGPSCFG driver's reading of a setting's current value from a module's reply is not fuzzed. That parsing decides whether each start rewrites settings and restarts the module, so it needs coverage against arbitrary reply text.

In the AT+QGPSCFG driver, sync_settings looks up the setting name in the reply with strstr and falls back to alt_name. It reports an error if neither is found, and otherwise calls the internal value_matches, which sits in an anonymous namespace. The fuzzer cannot reach this logic. To test it, I move the name lookup and the value comparison into one exported function, qgps_value_check, declared next to qgps_open. It returns -1 when neither name appears, 1 when the value already matches the target, and 0 otherwise. sync_settings then branches on that result, so the driver and the fuzzer run the same code.

In judge I exercise three cases. The first is a quoted text value, outport with usbnmea. The second is a bare number, gpsnmeatype with 31. The third is a setting with an alternative name, beidounmeatype with pqnmeatype and 0. The invariants are that the result is only -1, 0 or 1, and that it is -1 exactly when neither name appears as a substring. The edge case worth hitting is a name at the very end of the reply, where the length check must stop any read past the terminator.